Choice and orderer widgets render nothing for their item contents, because the content maker hands back an empty function. Each item should show its content as a nested statement view in the widget's own text size and colour. Separately, an orderer entry's "picked up" state is folded into the model's entry names, so every lift re-announces the whole entry list just to change one label. That state should be described on the entry itself. The core widget tests need to keep passing, and should check the picked-up announcement where screen readers actually read it.

Today the core widget tests build their documents from a braced vector of WidgetOptions: a single {id, options} pair in the shared build helper, and the same again in the keyboard-input test. The orderer test checks that model->entries().at(0)'s "name" ends with ", picked up". The check-and-reveal test clicks the reveal button with QTest::mouseClick at its centre and then calls settle(). Behind this, ItemsViewModel::entryName appends ", picked up" for liftedIndex_, and toggleLift emits entriesChanged so that the names update. The contentMaker in the builders returns an empty maker whether or not there is a provider.

I am making contentMaker build a real StatementView for each item. It takes the engine through a QPointer and uses the look's unrounded textSize divided by the theme's font scale, because the view applies that scale again. The colour comes from the look's textColor. WidgetLook therefore has to keep the unrounded size. Once the items have real content, the picked-up wording is better placed on the delegate's accessibleName, which can react to liftedIndex by itself. That lets toggleLift drop the extra entriesChanged, so lifting no longer rebuilds every entry's name. The test should then assert the exact delegate text, "Position 1 of 3, 1, picked up", on entry_0 and not the model name. That pins down both the format and the place it appears.

Building the options vector with emplace_back and moving it in avoids the braced initializer list. An initializer list always copies its elements, which probably no longer suits WidgetOptions, so constructing in place is the safer route. The test uses that type directly, so it should include ZudoVire/WidgetOptions.h itself and not rely on getting it through another header. I am also making instantiate fail loudly with the component's error string when a QML file does not load. A broken view then shows up at once and does not surface later as a null item.

For the reveal step, I am switching the test to give the button focus with Qt::TabFocusReason and press Return. Real nested views now take up space inside the widget, so clicking at a computed centre depends on layout more than before. Keyboard activation does not, and it also covers the keyboard path users rely on. The test still expects S::revealed(), two entries and an orange tint afterwards. Whether anything else reads the old ", picked up" suffix from the model names still needs a look.